Two places print a 128-bit size as decimal text, and each does it with its own private digit loop. One is the contourf image allocation check, which reports pixel dimensions. The other is the codec's frame-length error, which reports the expected byte count. The duplicated code should go. Both messages should use one shared, tested way of writing 128-bit integers, so that oversized dimensions and byte counts still print in full.

Right now contourf_image computes its width and height as unsigned __int128. That way an overflow shows up in check_alloc rather than wrapping. It formats them with a file-local to_text, which pushes digits and then reverses them. The codec's frame_len_error has a second loop that inserts digits at the front of a string. std::to_chars has no 128-bit overload, which is probably why both loops exist. Since the format header already collects the decimal text forms, I'll put a single decimal_digits(unsigned __int128) there. It fills a 40-byte buffer from the right in a do-while, so zero yields "0" with no special case. Both callers use it. The anonymous namespace in the data file then has nothing left, so it goes too.

Edge cases: zero, a single digit, and the maximum 128-bit value (39 digits) must all fit the buffer and come out whole. Tests should pin "0" and some value above 2^64. They should also check that the contourf and frame-length messages keep the same text as before.